The external custom post effect no longer has a shader program when it is first created; it gets one only once its configuration is loaded. The test that runs every post effect and checks for a finite image has to keep testing the external effect with a real program.

In EveryEffectLeavesAFiniteImage, the external effect is created inline inside the effects array with make<postcustomexternalfx>, and nothing else is done to it. That only worked while the factory built the program. The neighbouring external-template test now expects program to be nullptr straight after make and non-null only after OnConfigurationLoaded. Left alone, this test would run the external effect with no program. It would then either skip the effect or fail in a confusing way, and the finite-image check would mean nothing for it.

So I pull the external effect out into a named local, call OnConfigurationLoaded on it right away, and put that local in the array. This matches what the standalone main that builds every effect is being changed to do. I could call OnConfigurationLoaded on every effect in the loop instead, but that might reset state set up beforehand, such as the image's colorTexture or displace's parameters. It would also change what the test covers for effects that are not affected. The loop and the per-effect fill and check stay as they are.